Three spots in the main-window test file are not laid out the way the project's formatter now lays them out: the File and Reports menu-entry lists in `mainMenu_data`, the expected toolbar hints in `toolbarItemsAndHints`, and the expected version text in `aboutBoxWindow`. Running the formatter over the file therefore produces a stray diff. That noise ends up in unrelated reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting this file again changes nothing.

Today `mainMenu_data` packs the File menu's six entries into a column-aligned grid, three per line. It also fills the Reports list several entries per line. In `toolbarItemsAndHints`, "Opt1: Program Options" and "Verse: Random Verse" share a line. In `aboutBoxWindow`, the expected version string breaks before `QLatin1Char(' ')`, so `formatShortDate(...)` sits on one line and the space and `formatLongTime(...)` on the next. The formatter no longer chooses any of these layouts. It probably allows longer lines now, judging by the long lines in the neighbouring tests that come with this work. With longer lines it joins the short pieces and gives the long Reports list one entry per line. It does not hand-align the File list.

I will let the formatter decide the layout rather than adjust these spots by hand, because a hand layout would drift from the tool again on the next run. The File list goes on a continuation line after "&File". The Reports `QStringList` opens on its own line, with every entry on a line of its own, so that the long "> &Next hour of [...]" entry stands alone. In the toolbar hints, "Opt1: Program Options" moves up beside the ToolbarButton971 hint, and "Verse: Random Verse" goes onto the next line. The version expression collapses so that the date, the space and the time form one line.

The main risk is an accidental change to the data, since these strings are exactly what the tests compare against. Each literal has to stay byte-for-byte the same, and so do the order of the entries and the entry count. That includes the typo "Copy to clipboad" and the two-dot "&Batch..", both of which the tests expect from the menus as they stand. The "-" separator in Reports must stay in its position. The string concatenation in `aboutBoxWindow` must keep the same operands in the same order, including the "\r\nCompiled: " piece and the single space between date and time. Nothing outside these three spots in the file needs touching.

No new test is needed, because behaviour does not change. The check is that `mainMenu`, `toolbarItemsAndHints` and `aboutBoxWindow` still pass as before. A second formatter run over the file should then leave it unchanged. The new options-dialog and first-start tests in the other files should also come out of the formatter in the same style, so the suite stays consistent.